When a series' times are read from a file, there is no way to say which file line a given value came from. Messages about bad times, such as times that do not increase, should point at the line, without keeping a line number for every value.

Right now the readers keep only the times and values of a series. Once a value is stored, its file line is gone. Most files put one value per line, so the line usually rises by one per value. I'll record only the points where that pattern breaks. In `ValueLines::add` I store a (value, line) pair when there are no breaks yet, or when the line differs from `last_line_ + (value - last_value_)`. `ValueLines::line` then finds the last break at or before the value with `upper_bound` and adds the offset. A value before the first break gets 0, meaning unknown.

`upper_bound` needs the breaks in order, so `add` must be called with value indices that never decrease. `read_two_columns` passes `time.size()`, which meets that. The header still needs `breaks_`, `last_value_` and `last_line_` declared, and `<algorithm>` available. Tests should pin down these cases:
- a run of consecutive lines collapses into one break;
- a skipped line starts a new break;
- a lookup in the middle of a run gives the right line;
- a lookup before the first break returns 0.